When a template script cannot be found, the user is shown an error, but the environment that displays it cannot tell that error apart from any other script error. The missing-script message names the script itself, so the environment needs to know which kind it is displaying.

Right now TemplateEnvironment::ShowError takes only the message string. The test fixture just records each message in `shown`. The "El fichero … No existe .." message for a missing script arrives looking like every other language error. That message embeds the script's own path, so an implementation probably wants to handle it apart from ordinary errors. I could have the environment match the message text, but that ties it to the Spanish wording and the CRLF layout. A second boolean parameter on the virtual says it directly, and every implementer has to decide what to do with it.

Every override of ShowError has to gain the parameter, and so does every call site in the run code. Those calls probably need a look to make sure only the missing-script path passes true. In the fixture I keep `shown` for every message and add a `missingScripts` list for the flagged ones. The tests should then pin down two things. A missing script appears in both lists with the exact message. Every other stop leaves `missingScripts` empty, so the check belongs in the shared ExpectStopped helper.